Scanning a group file for live k-mers is slow when there are many live codes. Every k-mer of the file is checked against the set of live codes and their reverse complements. The pre-filter that is supposed to turn most k-mers away quickly either lets through too many k-mers or costs too much per lookup. Misses should be rejected cheaply and nearly always, even when the filter grows past the cache.

Right now LiveKmers holds a KmerSet, either_, that contains every live code and its reverse complement. file_marks reads the group file forward and asks either_ about each k-mer. When there is a hit, places_ is used; it is sorted by (code, place) and covers both orientations. The header comment says most k-mers are turned away by the set's filter, which stays in cache. When the live set is large, though, that filter stops fitting in cache, and nearly every lookup is a miss that still pays for a cache-missing probe. I plan to replace either_ with a bit filter of my own, filter_, stored in a HugeVector<uint64_t> so it sits on large pages and TLB misses drop once it outgrows the cache. It gets 64 bits per code, and each code sets two bits. filter_shift_ takes the top bits of a mixed code to choose the word, and it starts at 64 so an empty filter needs no special case.

I will add a set_filter(code) helper. The constructor calls it for every live code and its complement, and the lookup tests both bits before it searches places_. Because places_ is the exact check, false positives only cost time and never change the result. Tests should compare file_marks against a brute-force reference. They should cover an empty live set, k-mers that only hit on the reverse strand, and a large live set.